The tray menu gives users no way to wipe the clipboard history. Stored texts are kept as plain text, so a user who has copied something private can't get rid of it. The tray menu should offer a confirmed "Clear clipboard history" item, and it should take effect at once.

I am adding a "Clear clipboard history" entry to the tray menu, with its own separator, placed after "Exit" and before "Suspend". That moves every item below it down by one in keyboard order. This test walks the menu with VK_DOWN presses. Today it presses twice, and its comment says that reaches "Exit" and then "Suspend". Once the new entry sits between them, two presses would land on the clear item and open its Yes/No confirmation instead of suspending. The count has to go to three, and the comment should list the new item so the next person can see why.

The same shift affects the helper that picks "Help", which goes from three presses to four. Other tests that count presses probably need a look too. This test should still prove what it already proves: choosing "Suspend" stops the launchers and changes the face to a frown. Only the route to the menu item changes.